Every editor window test builds its window the same way by hand: it makes a settings path in the temporary directory, constructs the window, turns off delete-on-close, shows it, activates it and waits until it is active. That copy is repeated across many test files and slowly drifts. I want one shared way to get such a window, with or without the scripted dialogs. Separately, nothing checks that the file command keys Ctrl+N, Ctrl+O and Ctrl+S still reach their commands while the cursor is in an input box. A regression there would go unnoticed, so it needs a test.

Right now each test builds the window itself. It makes a settings file path from the temporary directory, either by string concatenation or with dir_.filePath, and constructs EditorWindow with SettingsPaths{settings, settings}. It passes ScriptedDialogs when the test needs them, clears WA_DeleteOnClose, then calls show, activateWindow and QTest::qWaitForWindowActive. The typing, tax, preview, repaint, spooler and window tests all repeat this, and some keep the comment about window managers and some drop it. I want a shared harness under support/ with two parts. The first is a window type built from the directory path plus optional dialogs, which makes the settings path and clears delete-on-close. The second is a separate function that shows and activates the window and returns whether it became active.

I keep these two steps apart on purpose. The preview test resizes the window before showing it. The repaint test installs a paint watch and then calls show itself. A constructor that also showed the window would break both. Returning a bool, rather than asserting inside the helper, lets each slot wrap the call in QVERIFY, so a failure is reported where the test runs. makeWindow still hands back a unique_ptr<EditorWindow>, so the window type has to derive from EditorWindow. ctrlPOpensThePrintDialogOfTheSystem and the spooler test need the real dialogs, so the dialogs argument must be optional.

The new test types Ctrl+N, Ctrl+O and Ctrl+S into the Text1 box. Ctrl+N should ask before clearing the sheet, which shows up as one message. Ctrl+O should ask for a file, and Ctrl+S should ask for a name because the sheet has none yet. I still need to confirm that ScriptedDialogs counts openRequests and saveRequests next to messages, and to add those counters if it does not. The test should pin that the box, as a line edit, does not swallow these shortcuts.